The approval desk accepts any number of attached consoles, so a misbehaving client could keep attaching and grow the desk without bound. The desk should accept only a fixed number of consoles and refuse further attaches with an empty link, without disturbing pending approvals.

As far as I can tell, attach on the desk probably always hands back a live ConsoleLink and registers it. Nothing stops a caller from attaching consoles forever, and each one is also sent every pending request, so the cost grows with the count. I want a fixed cap, named max_consoles, with attach returning a null shared_ptr once it is reached. An empty pointer fits because callers already hold the result as a pointer. Throwing or silently evicting an older console would break the existing consoles that are waiting on an approval.

The existing test is a good place to pin this down. It already has two consoles attached and a request for "mkfs" waiting. I attach more in a loop until attach returns null, and expect exactly max_consoles - 2 extra links. Then I detach them all. The test must still show that detaching first leaves one console, that is_waiting(1) stays true, and that settle succeeds. That proves the refused attaches and the detaches do not disturb the pending approval.